After an assignment, the response line in the session output shows the result squeezed together, as in "-> (2) y=2". The statement the user typed is shown with spaces, as "(1) y = 2". The two forms should match, so the response should read "-> (2) y = 2". Today the user sees two spellings of the same assignment in the transcript and in the output log, which is untidy and harder to read. The program-run tests should require the spaced form on the numbered response line, in both the transcript file and the output log.

Right now a transcript from a session that ends abnormally holds the typed line as "   (1) y = 2" and then the response as "-> (2) y=2". The replay file beside it holds just "y = 2". Only the response line drops the spaces around the equals sign. The program-run tests look for that compact spelling: "y=2" in the transcript, and "a=1", "b=2", "z=3", "w=4" and "from=1" in the various logs.

The cause is in how an assigned value gets printed back. The response joins the name, the equals sign and the value without spaces, while the typed statement is shown in its own spaced form. I am reworking assignment anyway, with a new test file that covers the compound operators, refusals, kinds and the overwrite question. So I want the response to use the same " = " layout as the input line. This file only has to follow that. The printing itself is elsewhere and still needs a look where the response string is built.

Changing the strings to "a = 1" and so on is not enough, and that is a trap these tests would fall into. Once the response uses spaces, a search for "a = 1" in out.log also matches the echoed input line "(1) a = 1". The test would pass even if the response were missing or still compact. So each search anchors on the response marker and line number, as in "-> (2) a = 1". That pins down both the spacing and the fact that it is the second, numbered response line that carries the value. It is stricter than the current checks, which match the bare text anywhere. In the transcript test I keep the full two-line search, so the pairing of the typed line and its response stays fixed.

Some edge cases need thought. The message-file test checks that "never" does not appear in the output. That check is about which file was read, not about spacing, so it stays as it is. It relies on the model file not being the one run. The "from = 1" line probably comes from a message file set up earlier in that test, so the number in front of it is (2) only if the run starts the same way as the others. I should confirm that against the setup before trusting the anchor. In the two-sessions test, each session writes its own log, first.log or second.log. Each search stays on its own log, so the numbering restarts per session and "(2)" is right in both.

The expectations on exit codes and files do not move. That covers 3 for input that ends, 0 for Quit, which replay file CLEAR deletes, the leftover slot cleanup, and "_ktTmp.00" holding "w = 4\n". The replay file already uses the spaced form, so nothing there depends on the new printing.

The tests should pin down two things. The numbered response line carries the spaced assignment in both the transcript and the log. A plain substring that the input echo could satisfy must not be enough. Any other test in the project that searches output for a compact "name=value" response will probably need the same update, so I will grep for such patterns before finishing.